Under clang the substitution box will not build as a compile-time constant: computing each multiplicative inverse by searching every product goes past clang's limit on constant evaluation. The table has to be computed at compile time again under clang. It should still plainly follow the published construction, the inverse followed by the affine map, and its values must not change.

MakeSubstitution fills a 256-entry box at compile time. For each nonzero a it tries b from 1 upward and calls Multiply(a, b) until the product is 1. That is up to roughly 255×255 field multiplications, each a loop of its own, and clang's constexpr step budget runs out before the table is done. I could raise the limit with a compiler flag, but that pushes the problem onto every build. I could also paste in the finished table, but the comment says the table is computed on purpose, so the construction stays visible.

I'll use the fact that 3 generates the multiplicative group. I walk x = 3^i for i from 0 to 254 and record power[i] and exponent[x]. The inverse of a is then power[(255 − exponent[a]) % 255]. The % 255 covers a = 1, where the exponent is 0. Zero has no logarithm, so it keeps its explicit special case of 0. This costs 255 multiplications plus lookups. The affine step does not change. I'll note the reason in the comment. A test should check known values, box[0] = 0x63 and box[1] = 0x7c, or better, the whole table against the standard one. It should also check that the table is still built at compile time under clang.